From Octave, the block call can return y1, the state and the times, but it cannot report coverage. The command-line run can now write a coverage report of per-block steps, calls, errors, data ranges and chart coverage objects. I want the same report from the Octave call through an option named 'coverage' that takes FILE.json or FILE.html. The file should be checked before anything runs. The report should be written even when a step fails, because then it shows where the run went wrong. Without this, coverage of a chart driven from Octave scripts cannot be inspected.

Today `parse` accepts rate, blocks, state, time, stoptime, stepsize, solver and sampletime, and rejects any other key as an unknown option. `run` builds the engine, calls `tools::driver::run` and returns either nothing or a `Failure`. After that, `mexFunction` clears the chart runtime's records so they don't pile up across a session. Coverage data lives in those records, keyed by each block's chart registration, and once they are cleared it is gone. So the report has to be written after `run` returns and before that cleanup. It also needs the registration numbers, which today stay inside the driver's `Result`.

I'll add a `coverage` option to `Request`, storing the path and its format. At parse time I use `tools::coverage::format_of` and `kFormatFault` so that the Octave call and the command line refuse a bad name with the same wording, and `refuse_text` raises it. An empty string is refused as well. The unknown-option message must now list coverage among the known options.

`run` gets an out parameter for the registrations. I copy `result.registrations` before checking `result.ok`, so a failed run still hands them back. That is the point: a failed run's report says where it failed. Making `run` return a struct would also work, but the out parameter leaves the failure path and its early returns alone.

In `mexFunction` I create the `sfsim::OutputFile` right after parsing and before y1 is allocated or anything runs, so a place that cannot take the file is refused first, the same way the command line prepares its outputs. The exception is caught and turned into a `Failure`, and `raise` is called outside the catch block. That is probably wiser than raising an Octave error from inside a C++ handler. I call `set_coverage_recording(coverage != nullptr)` on every call, not only when the option is given. The flag is global to the runtime, so a call without the option must turn off recording left on by an earlier call. The range checks give up their fast path while it is on.

After the run I build a `tools::coverage::Run` from the model name, the chart, `table_length[r.chart - 1]`, `r.x` and the registrations, then write and commit it. If writing fails, that becomes the failure only when the run itself succeeded. A step's own error is the more useful message and takes precedence. `coverage.reset()` releases the file before the runtime cleanup. I still need to check that an uncommitted `OutputFile` leaves nothing behind at the target. The header comment gains the option's description, and I include coverage.hpp, output.hpp, `<array>` and `<memory>`.

Tests should pin down several things. A name that is neither .json nor .html, and an empty name, are refused with sfblock:option. An unwritable folder is refused before any block starts. A run with a NaN breakpoint still writes a report and raises the host error's identifier, not a coverage error. A successful run writes a report naming the model and chart with the block's registrations. The unknown-option message lists coverage. A second call without the option leaves recording off.